Peer and Device are mutual friends today, so a peer can reach into any of its device's private state: queues, pools, tables, locks and network internals. It also has to include the full device header. We want the peer to see only a narrow, explicit slice of the device. That would make the dependency readable and the peer code easier to reason about and to test without a whole Device.

Right now Peer holds a `Device&` and leans on `friend class Peer` in Device to touch `device.queue.encryption`, `device.net.mu`, `device.net.bind`, `device.Clock()` and `device.Timers()`. Timers and peer code therefore pull in device.h, and nothing says which parts of the device a peer actually needs. I want an abstract host type in its own header. It exposes plain references to the parts peers use (log, clock, timerService, pools, index table, allowedips, encryption queue, tun, netMu, bind, state, version and the protocol objects). It also offers virtual hooks for the few device operations peers call back into: building initiation and response messages, sealBatch, and releaseFromTimer.

Device keeps its friendship with Peer, because it still drives handshakes, keypairs and endpoints. Only the reverse friendship goes away. Device owns a private implementation member, `host`, which forwards to itself. It is declared after everything it refers to and before the reaped peers that use it, so destruction order stays sound. The deviceState enum probably has to move into the new header so peers can still read state. Call sites change from `device.Clock()` to `device.clock`, and the timer lambda captures the host pointer. Tests should still pass unchanged. It is also worth checking that a peer's timers and send path work when driven through the host.